When the analyzer is already held by another program, connecting fails, but the user is told nothing useful. The only hint they get is the generic not-connected message. The app should claim the device's interface and tell the user that another program is using the analyzer. The in-process USB emulator used by the tests cannot model exclusive claims yet. It needs to, so this behaviour can be tested.

The in-process USB fake tracks handles with a device pointer and an open flag. It records every libusb-style call in Calls() and every control timeout in ControlTimeouts(). It has no notion of interface claims, so a second opener of the same device always succeeds. The link code is moving to a session that claims the interface and reports an in-use outcome, and the UsbApi interface is probably gaining ClaimInterface and ReleaseInterface. Every implementation then needs them, including the fuzz doubles and the throwing wrapper, which just forward or return 0.

In the fake I add a claimed flag per handle and a separate claims log. Claims put nothing on the wire, and mixing them into Calls() would break existing call-order assertions. I also add a Claimed(device) query that is true only when an open, claimed handle points at the device. The edge cases are these. Claiming through a closed or null handle returns -EBADF. A claim on a device held by another handle returns -EBUSY, but re-claiming through the handle that already holds it succeeds. Releasing an unclaimed handle returns -EINVAL. Close drops the claim, as the kernel does. Tests should pin the log entries ("claim 0", "claim 0 busy", "release 0") and the busy path that leads to the in-use log line.